The live-set slot pictures look soft or slightly smeared. Artwork is always drawn at one fixed density and then resampled to whatever screen the view sits on. On both standard and high-density displays, the slots should look crisp, with each drawn pixel landing exactly on a screen pixel.

Right now `Artwork::get` caches one image per picture. `draw` renders it at the class's `density` member, or at 1 for the large, soft `backgroundTile`. `FavoriteDisplayComponent::paint` then stretches that image into its bounds with `drawImage`. On a 1× screen a 2×-drawn slot gets downsampled, and on other screens the stored density may not match either, so the edges blur. I'll keep `get` as it is for the other callers. I'll add a second accessor that takes a pixels-per-point value, clamps it to 1 or 2, and caches by picture and density in a separate map. `draw` then takes the scale as a parameter, and the tile still ignores it.

In paint I read the context's physical pixel scale, rounding above 1.5 to 2. At 1× I blit with `drawImageAt` at the origin. That assumes the component's size equals `drawnSize`, which probably needs checking. A useful test snapshots the program page with the real look-and-feel, so the result can be inspected by eye.